Once a parallel job batch has started, there is no way to stop it partway. Cancelling a conversion that runs in jobs should stop new jobs from starting and end the running ones. Each job should clean up its unfinished output, so a cancelled batch quits promptly and cleanly.

Right now RunJobBatch keeps starting jobs while `next <= count`, up to `parallel` at a time. It loops until every source has run and `running` is empty, and nothing from outside can interrupt it. The session is moving to run handles that can be cancelled, so the batch needs a stop signal it can poll. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep working. Each time round the loop I check it. On the first time it is set, I mark the batch as stopping and send SIGTERM to each running job's process group via `-pid`. After that no further job starts.

I chose SIGTERM over deleting output from the batch because each job already removes its own unfinished output as it ends. The loop still drains `running`, so those jobs' ends are read as usual. The header needs `<atomic>`, and the implementation needs `<csignal>`. A test should set `stop` mid-batch and check two things: that no later source starts, and that the returned list includes the entries that were never run or were killed.